The comment above the per-row sweep in find_band_extrema justifies the sweep with a claim about how most pixels behave, but never says what the sweep keeps. It should state that plainly, so readers know which pixels go on to the full 26-neighbour test.

For each row, find_band_extrema fills a RowWindow p with three rows from each of three planes. It sizes scratch.flags to n = pw - 2 * kScanMargin and calls flag_plane_extrema on the middle plane's three rows, offset by kScanMargin. The comment there argues that most pixels pass the threshold but lose to a neighbour in their own plane. That is a claim about typical data, not a description of the code. It tells the reader why a sweep might pay off, but not what it filters on.

I will reword it to state the contract instead. The sweep is flat and branch-free. It keeps pixels that pass the threshold and beat their eight neighbours in the middle plane, the 3×3 window formed by p[1][0..2]. Only those pixels go on to the 26-neighbour test. I am not adding a statistic in place of the old one. Whether ties count as beating a neighbour should be checked in flag_plane_extrema rather than stated in the comment.

This is a comment-only edit and behaviour does not change, so existing tests cover it. Alongside it, I am updating the comment on pool() to list the brightness order and the matching as well as the detection and the warp.